Opening a FIFO (or another non-regular file) as input can hang the whole run waiting for a writer that never comes, or be accepted and read like a file. The open should fail at once with a clear error, so that only regular files are taken as input.

Today LineReader::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. With a FIFO, the open call itself blocks until some writer shows up, so we never even get to fstat. Checking the path with stat before opening would be racy and would still leave the blocking open in place. Adding O_NONBLOCK lets open return at once. Then the fstat result on the open descriptor can decide. I want to accept only S_ISREG and refuse everything else. Directories keep reporting EISDIR, and anything else reports ESPIPE, which reads sensibly for pipes and sockets.

The descriptor stays non-blocking for regular files too. That should not matter, since O_NONBLOCK has no effect on reads from regular files, but I'll check whether anything later in the reader depends on that flag. Character devices such as /dev/null are now refused as well. Tests should cover three cases. A FIFO with no writer should make Open return false promptly with the ESPIPE text. A directory should still give the EISDIR text. A regular file should still open and read normally.